Reads that now report their failure as a result carrying the error lose that error when they run inside a savepoint step. When the savepoint cannot be taken, or when the database refuses the release, the caller gets a default-built result that looks like a clean empty read. Another problem is that an empty successful read counts as "not kept" and is rolled back. Reads run as steps should say they were not done, should count as kept whenever they were read, and should have a step form that needs no explicit "kept" test.

Today RunStep takes a savepoint and runs the step. It keeps the result when kept(done) holds and the release succeeds. When the savepoint cannot be taken inside a transaction, or the database refuses the release, it returns decltype(step()){}. The default kept test is bool(done). That works for bool and optional results. Callers are now moving to Fetched<T>, as codeTaken, proposeCode, LoadList and DiaryDay::LoadDay do. A default-built Fetched probably reads as a successful empty value, so a savepoint failure would vanish. bool(done) also looks at the wrong thing. A read that succeeded with no rows should still be released, and only a failed read should be rolled back.

I'll add a small trait in a detail namespace to tell Fetched<T> apart from other results. A notDone<R>() helper uses that trait to give Fetched::failedNow() for reads and R{} for everything else. Both early-return paths in RunStep go through that helper. The default kept lambda checks done.ok() for Fetched and falls back to bool(done) otherwise. I'm choosing the trait over an overload on Fetched because the default-built form still fits bool and optional steps, which should stay exactly as they are. RunReads only has a form with an explicit kept test. I'll add a form without it that, inside a held transaction on the server, passes to the default RunStep, so read steps can simply return their Fetched.

One edge case is Fetched<bool> whose value is false. It must count as kept, because ok() governs and not the value. Tests should cover three cases. A failed savepoint inside a transaction should give a failed Fetched. An empty successful read should be released, not rolled back. Plain bool steps should behave as before. I should also check whether failedNow() carries a useful error in each case.